On very large fields, asking the engine for a placement suggestion (in the hint overlay, `suggest` or `autoplay`) can run for minutes and use gigabytes, because the search keeps a field for every placement it follows. Such fields should get no suggestion, and it should come at once. The simulator commands should report clearly that the field is too large, while normal-sized fields are searched as before.

Right now `suggest()` searches whatever field it is handed. It tries the fast BitField first. Otherwise it falls back to ExactField, and there only the cell count (`kExactPotentialCells`) decides whether the depth is cut. Nothing caps width or rows, so a 2000 x 2000 field starts a search that keeps thousands of fields. I am adding a size predicate alongside the `suggest()` declaration, with the limits 64 columns and 64 rows, where the rows count the LimboArea rows. `suggest()` returns empty beyond those limits. The sim checks the same predicate before it starts play and explains the refusal, and the hint runner skips copying such fields at all. Putting the check inside `suggest()` protects every caller, not just the ones I know about. Very wide fields with few cells also get the shallow exact search. The height is widened to 64 bits before the LimboArea rows are added to it, so the sum cannot overflow.

In this test file I want to pin the boundaries exactly, for both the predicate and whether `suggest` is non-empty. Width 64 is searched and 65 is not. Height 63 with one LimboArea row is searched, 62 with two is searched, and 63 with two is not. A huge 2000 x 2000 field must return empty without hanging.